Console messages from starting and stopping a Markov composition go straight to std::cout, so they can interleave mid-line with output from other threads such as the composer or tuning engine. Each message should come out as one whole line, like the rest of the project's diagnostics.

Today `Refused` and `Markov::Start` write to std::cout with chained `<<` and end with std::endl. Several threads print around a composition: the composer, the musician, and tuning code. A line built from several `<<` calls on the shared stream can therefore be cut by another thread's text. Sibling files are moving to the shared helper in tuning/print.h. That helper probably collects a whole statement and emits it in one piece when the temporary ends. I'll use it here as well, so this file doesn't stay the odd one out, and drop `<iostream>`.

Each message stays one statement, so each stays one line. std::endl becomes '\n', on the expectation that the helper handles writing and flushing. That still needs a look in print.h. The text of each message, including the leading space and the "runing" typo in `Refused`, stays exactly as it is. A test should pin down that two threads printing at once never produce interleaved lines, and that the stop messages still appear in full.